A manual settlement needs to credit one installment the same way the layouts that pay the sale's own percentage do, minus a deduction. Today that calculation is buried in a private helper. The settlement should not copy it, because a copy could drift from the layouts.

Right now `salePercent` calls the anonymous-namespace `at` with `in.sale.percent(in.installment)` and `in.base`. That yields a Credit of the percent, the base, and `Money::percentOf(base, percent)`, with an empty deduction. The manual settlement needs the same percentage on a base but less a deduction, and `at` takes no deduction and is hidden inside this file. I'll add a public `Rules::saleShare(sale, installment, base, deduction = {})`. It returns a plain Credit of percent, base, `percentOf(base, percent) - deduction`, and the deduction itself. `salePercent` will delegate to it, so the layouts and the settlement share one formula. I won't widen `at` instead, because it is hidden inside this file.

`saleShare` returns Credit and not optional, since it always yields a value. `salePercent` still wraps it in its optional. The settlement caller still needs to be wired up. Tests should check two things. First, with the default deduction, `salePercent`'s result is unchanged: same percent, base and value, empty deduction. Second, a nonzero deduction is subtracted from the value and recorded in the deduction field.